Routines (a timer that, when it finishes, starts another timer or repeats itself) work in the engine, but the main window gives no sign of them. If a routine cannot go on, for example because the next timer was deleted or is already running, nothing tells the user why it stopped. The timer editor also needs the list of other timers so it can offer them as the next one to start. The status line should say why a routine halted and keep saying it until a timer starts again.

Right now the view controller connects the engine's toolbarNeedsUpdate and closeWindowRequested signals and nothing else of interest. The engine already emits routineHalted with a reason string when a routine has to end, for instance because its next timer is gone or already running, but nobody listens to it. The note is therefore lost. updateToolbar only puts statusLineText of the alert count and the paused count into lblCount_.

I will keep the reason in a routineNote_ member declared next to timers_, and log it with qWarning so it also shows in logs. After that I call updateToolbar, which appends the note to the count after a dash separator whenever it is not empty. The note should go away on the next timerStarted. Clearing it there without calling updateToolbar is probably enough, because starting a timer already leads to a toolbarNeedsUpdate refresh; that still needs a check. I prefer the status line to a dialog. A halt can happen while the user is away, and a modal box would pile up or get in the way, while the status line stays put until the user acts.

Sheets now takes the TimerList. The editor needs it to fill in "When it finishes:" with the other timers, so its constructor gets a const TimerList reference and the call in viewDidLoad passes timers_. Tests should check that a halted routine's note appears after the count, that it is cleared on the next start, and that the editor lists the other timers as choices.